Number arithmetic in the interpreter is slower than it needs to be on the common path. Every rounded division goes through full 128-bit division, even when both operands easily fit in 64 bits, as ordinary amounts do. Every call that needs the current precision scale recomputes a power of ten. Operator evaluation also fetches the truth value and splits both operands into integer parts before it knows whether the operator uses them. These hot paths should get cheaper. Results, rounding, and error behaviour must stay exactly the same.

ScaledDivide takes magnitudes as UInt128 and always computes the quotient and remainder with 128-bit division. It then rounds halves away from zero with the r >= ud - r test and restores the sign. On most targets a 128-bit divide is a library call and far slower than a native 64-bit divide. Yet the operands nearly always have zero high halves. My plan is to check that both ua >> 64 and ud >> 64 are zero, divide as uint64_t in that case, and otherwise fall back to the 128-bit path. The rounding and sign logic run after the divide and do not change, so the result is the same for every input. The d == 0 early return still comes first. Negative minimums are fine because Magnitude already produces the unsigned value.

PrecisScale computes Pow10(Precis()) on every call. Precis is clamped to 0..kMaxPrecis, so a constexpr table of kMaxPrecis + 1 int64_t entries built from Pow10 covers every index. This assumes 10^kMaxPrecis fits int64_t, which the existing cast already assumes.

In ApplyNumbers, the truth value is hoisted and both NumberTruncate calls run for every operator, including multiply and the comparisons. I want to call PrecisScale only inside the flag lambda, and compute Whole only in the bitwise and exclusive cases through a small lambda. Those cases need braces so the local is scoped.

Tests should pin down rounding at exact halves for both signs, division by zero returning 0, one operand at or above 2^64 so the wide path runs, and PrecisScale at precision 0 and at kMaxPrecis. They should also check that the bitwise operators still act on the integer parts.